The emulated platform has no timers, so code that relies on periodic timer callbacks never sees them fire under emulation. Timers should tick while the emulation pumps events, at roughly their set interval. Tests also need a way to force every running timer to tick at once and to count how many timers are running.

The shared emulation State holds drives, doEvents hooks, a doEvents counter and a temp counter, but has nothing to record timers. Any code that starts a timer therefore has no place to register under emulation, and its callback never runs. I am adding a per-timer record with an interval in milliseconds, a steady_clock time point for the last tick, and a tick function. State gets a map of these keyed by an int id, plus a nextTimerId counter that starts at 1, so ids are probably never 0 and 0 can mean "no timer". I am using steady_clock rather than wall-clock time so that clock adjustments cannot skew the intervals.

Ticking stays cooperative. A RunDueTimers function declared in this internal header is meant to be called from DoEvents and to fire only timers whose interval has passed. That keeps everything on one thread instead of adding a background thread. The public header gains FireTimers, which ticks every running timer once regardless of elapsed time and returns how many ticked, and RunningTimers.

One edge case is a tick callback that kills its own timer while the map is being walked, so iteration must be done carefully. Tests should pin down that FireTimers returns the running count, that killed timers stop ticking, and that RunDueTimers skips timers whose interval has not elapsed.